Grid columns in the tools module whose editors offer the column's earlier values do not behave or look like the other columns of the data grids. This is most visible when the theme changes. These columns should match the rest of the grid and still offer their value lists.

Today ColumnValuesDelegate derives straight from QStyledItemDelegate and inherits its constructors. A view holds one delegate per column. So wherever this delegate is set, it replaces whatever the grid's shared delegate would do there, and those columns fall back to plain Qt painting and editing. The fix is to derive from lv::GridDelegate and inherit its constructors instead. The shared behaviour then lives in one place. Copying that behaviour into this class would drift over time, and Qt offers no clean way to stack two delegates on one column.

I still need to check that GridDelegate's constructors fit the inherited-constructor use here. I also need to check whether it overrides createEditor or the editor-data methods. If it does, our createEditor override probably has to call the base so its editor setup is not lost. MaxValues stays at 500. A test should show that a column with this delegate paints and edits like its neighbours under both a light and a dark theme, and that its editor still lists the column's values.